In the loopback tests, each socket connection is a raw pointer that is released by hand at the end of the test body. When an ASSERT fails part way through, the test returns early. The connection is then never closed or released, and its read is still pending. The loopback's run cannot finish, so the whole test binary can hang instead of reporting the failure. I want these tests to clean up their connections on every exit path, so that a failed assertion shows up as a normal test failure and not as a stuck run.

Today EncryptedExchangeBothWays and CloseNeverDestroysARunningCallback create QuvSocketConnection objects with new. They only call Release on the last line. Any ASSERT_TRUE or ASSERT_EQ before that line returns from the function and skips cleanup. A plain Release would not be enough anyway. An open connection still has a read pending on the socket, and that read probably holds its own reference. So the connection has to be closed first, so the read completes and the Loopback's run can return. The Loopback teardown probably waits on that run, which is why an early exit hangs the test.

I'll add a small deleter that calls Close and then Release, and wrap it in a std::unique_ptr alias named Connection. Each Connection then holds exactly one reference that is dropped automatically. I prefer this to an ad hoc scope guard in each test because the pattern repeats across tests. A deleter type also keeps the existing `->` call sites unchanged.

Destruction order is the tricky part. Locals are destroyed in reverse order, and the connections must go away before anything their callbacks or pending reads use. In EncryptedExchangeBothWays, the Inboxes are captured by the callbacks, so I move `Inbox atA, atB` above `Loopback net`. That way the connections die first, then the Loopback, then the Inboxes. In CloseNeverDestroysARunningCallback, the callback captures the promises by reference, so the connection has to be declared after `entered`, `closed` and `result`. I'll state this ordering rule in the comment on the deleter. EncryptedExchangeBothWays already closes `a` and checks kStateClosed, so the deleter will call Close a second time. I still need to confirm that Close on an already closed connection is harmless. The other loopback tests, such as NothingIsReportedQueuedAfterClose, may have the same raw-pointer pattern and deserve a look.

To verify, I'd temporarily make one of the early asserts fail and check that the binary reports the failure and moves on instead of hanging. The normal runs must still pass with the manual Release calls gone, with no double release and no callback firing into a destroyed Inbox.